Two PDF source files each keep their own private copy of the same two small helpers. One calls the repaint hook if it is set. The other writes the status text and its kind into pdfStatus and pdfStatusKind. The job-running code and the result-saving code both rely on this behaviour. Having two copies means a fix or tweak to either one must be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation, declared next to the job hooks, used by both files, with the status texts and repaint behaviour unchanged.

Right now the job file has an anonymous-namespace repaint() that calls pdfJobHooks().repaint when it is set. It also has a setStatus(text, kind) that assigns pdfStatus and pdfStatusKind. The saving file has word-for-word copies of both in its own anonymous namespace. Each file calls its own copy. In the job file that happens in mayStart, launch, every branch of pdfJobDone and pdfJobFailed. In the saving file it happens in saveSingle, saveSeveral, the failure lambdas built by separatePDFTexts and the savePDFUtilityResults lambdas. The copies only avoid clashing because each has internal linkage.

The fix is to pick one home and have both files use it. The header that declares PDFJobHooks and pdfJobHooks() fits best, because repaint goes through that hook struct. So I declare two free functions there, pdfRepaint() and setPDFStatus(const std::string&, const std::string&), each with a short comment. I define them in the job file just after the anonymous namespace closes, next to pdfJobHooks(). I give them prefixed names because leaving them as bare repaint and setStatus at external scope risks a collision with some other unit that has its own repaint. A generic name also says nothing about which status it sets.

I could have made the helpers inline in the header instead. But pdfStatus, pdfStatusKind and pdfJobHooks() would then need to be visible at every include site, and I would rather not widen that. An out-of-line definition keeps the header as a pure declaration. The other option is to have the saving file call pdfJobHooks().repaint directly. That would spread the null check around again, which is the kind of duplication this change is meant to remove.

One thing to watch is that the definitions must sit outside the anonymous namespace. If they stayed inside, the saving file would get a link error. I also rename every call site in both files. I leave any remaining local definition in neither file, so no unqualified repaint() can quietly resolve to something else. In pdfJobDone, several branches assign pdfStatus directly without touching pdfStatusKind and then repaint. I keep those assignments exactly as they are and only rename the repaint call. Switching them to setPDFStatus would require choosing a kind, and that would change behaviour. The utility-result lambdas in the saving file also repaint without setting a status, and I keep that too.

There may be other translation units that call a local repaint or setStatus of their own. The editor or the UI glue seems likely. Those still need a look, since they could now use the shared functions. But that is optional and outside what these two files need. The header has to be included by the saving file, and it probably already is, since it uses pdfJobHooks-related types. I still need to confirm that.

There is little new logic to test. The useful check is that the behaviour is preserved. With no repaint hook set, pdfRepaint must do nothing and must not crash. With a hook set, each call must fire it exactly once. setPDFStatus must write both fields. An empty-input start through mayStart should still leave the empty text with kind "error" and return false. A cancelled save in saveSingle should still set the cancel text with kind "success" and repaint once.